The Connect menu offers "Modem Connection", but the item is always greyed out, so the program can only reach a counter over a direct cable. Users with a counter behind a dial-up modem cannot use the program at all. Choosing the item should let the user pick an entry from the phone book and have the modem dial it. On success the main window should show the connection, naming the modem, and open the status window as after a direct connection. While a call is being set up, no second connection may be started from the menus.

Today buildMenus creates m_menuConnectModem and disables it, with a comment saying it waits for its window. UpdateConnectMenu forces it disabled again on every refresh. Of the connect items, only m_menuConnectDirect is tied to a handler, and it is enabled whenever the port is closed. Hang-up is enabled when the port is open and the link is not busy. The phone book and modem dialogs now exist (tfrmphonebook.h, tfrmmodem.h), so the missing piece is wiring them to the menu.

I'll add menuConnectModemClick. It runs a TfrmPhoneBook modally and returns early unless the dialog is accepted and HasSelection reports a chosen entry. It then builds a TfrmModem on the link, hands it the port through setComPort, and calls Dial with SelectedNumber. Dialling is long and its waits pump user events, so the menus stay live during it. I could only grey out items, but I prefer a state flag, m_dialling, that UpdateConnectMenu checks for both the direct and modem items. That way any refresh during the attempt, for example one triggered from the status window, cannot re-enable them. I also disable the whole Connect menu's action for the duration.

The cleanup must run on every exit from Dial, including an exception. So I wrap the reset of the flag, the re-enabling of the menu and the UpdateConnectMenu call in a qScopeGuard inside an inner block. Resetting after the call by hand would miss the exception path and leave the menu dead. On failure I just return, because the guard has already restored the menus. On success I call ShowConnectionState with modem.ModemName(), then UpdateConnectMenu, then OpenAfterConnect on the status window if there is one, then UpdateConnectMenu again once it returns. This matches the direct path's ordering, whose comment says the menu must be refreshed before the logon because its waits run events. That existing sequence in menuConnectDirectClick is left as it is.

The header needs the handler declaration and the m_dialling member, defaulting to false. The comment in buildMenus should now speak only of the terminal, which stays disabled.

Tests against the simulated counter, which probably gains a simulated modem on the pty, should pin these down:
- Cancelling the phone book leaves the state unchanged.
- While Dial runs, both the Connect menu and its connect items are disabled.
- After a failed dial, the items are enabled again and the port is closed.
- After a successful dial, the modem name appears in the connection state.
- After a successful dial, both connect items are disabled and hang-up is enabled.
- Hanging up brings the modem item back.